A HEIC photo whose HEVC stream is damaged or breaks off partway is not reliably refused in a batch run. The decoder reports the damage only as a warning and can leave most of the picture unwritten. Such a photo should fail with a message saying the picture in the HEIF file is damaged, and nothing should be written to the output folder for it.

My concern is that a damaged HEVC stream inside a HEIC can decode without a hard error. The decoder only warns, and much of the picture is left unwritten, so whatever happens to be in that memory would go out as a photo. The new HEIF codec test probably makes this visible by losing a slice and leaving a known value in freed heap memory. What the batch run does with such a file needs checking against the real decode path. The refusal belongs in the reader, which should fail with a reason, rather than in any later check on the pixels. The run already phrases reasons through runmessages::UnreadableBecause, and the photo's message should come out that way. The Outcome constructions in BatchRunner now take an extra trailing std::nullopt field.

For the run-status test I use a fuzzed conformance sample at bench/fuzz/corpus/read_only_formats/heic_damaged_hevc.heic. Run as a one-photo batch, it should leave the photo with processStatus Failed. Its processInfoMessage should be UnreadableBecause formatted with "the picture in this HEIF file is damaged". The out directory should be left empty, so no partial file is placed.